Decoding a downloaded Windows-1252 page into text is slow because it goes one byte at a time. Pages are large, and the decoding sits on a hot path that the fuzzer also exercises. It should become much faster while giving exactly the same result, including for the 0x80–0x9F bytes and for bytes the code page leaves undefined.

Right now `decodifica` allocates an uninitialized QString of the input's length. It then walks every byte. A byte in 0x80–0x9F is mapped through `tabla80`, and every other byte becomes its Latin-1 code point. Per-character QString indexing over a large page is the cost. Windows-1252 differs from Latin-1 only in that 0x80–0x9F range, so I can let `QString::fromLatin1` do the bulk conversion, which Qt probably vectorizes. After that I only patch the few positions holding those bytes. Real pages hold few such bytes, so I loop over the 32 entries of `tabla80`. For each one I use memchr to find every occurrence and overwrite the character at the same index. That is valid because Latin-1 gives one QChar per byte.

Entries whose table value equals their own code point are the undefined bytes. Latin-1 already gave them the right value, so I skip them. An empty view returns an empty string early, before touching `data()`. A test should compare against a byte-by-byte reference for all 256 byte values, for empty input, and for repeated and adjacent special bytes, including one at the last position. The memchr loop has to advance past each hit.